The server-stop test, which runs against an ODBC data source on a real server, no longer matches the rest of the code. The application's classes and functions are now grouped by area, and schema setup is no longer under `store`. This test still uses the old unqualified and `store::` names, so it will not build. Bring it in line with the other tests so it compiles and checks the same things as before: saving while the server is down, recovering once it returns, listing while it is stopped, and starting the program with no server.

This test starts a database server through a script and opens an ODBC connection named "Account". In setup it creates the schema and loads demo data. It then stops and restarts the server and drives the voucher entry window through `BorvaneProbe`. It checks the voucher mode after each save attempt, the text of any `DbError`, and the rows written. It also exercises the account lookup dialog and the program's startup path with the server down. Right now it refers to `TfmBorvane`, `VoucherMode`, `DbError`, `TForm3` and `VoucherApplication` unqualified, and to `store::createSchema`, `store::loadDemoData` and `store::resolveAccount`.

The other tests have already moved to qualified names. The fault test, the entry-window test and the benchmark now use `entry::TfmBorvane`, `voucher::VoucherMode`, `voucher::LookupKind`, `core::DbError`, `core::AppError`, `widgets::DbGrid`, and `schema::createSchema`, `schema::loadDemoData` and `schema::openEmbedded`. So the declarations probably now sit in those namespaces, and the old spellings here no longer resolve. This file is simply behind the move.

For each name I use the namespace the sibling tests use. The window becomes `entry::TfmBorvane` and the mode enum becomes `voucher::VoucherMode`. The caught exception becomes `core::DbError`. Schema creation and demo data come from `schema::`, and so does `resolveAccount`, which I infer from its place beside the other schema calls. The lookup dialog becomes `lookup::TForm3` and the application object in `main` becomes `widgets::VoucherApplication`. I still need to confirm that the last two namespaces match their headers, because no other test here shows `lookup::` at all, and `widgets::` appears only with `DbGrid`.

I could instead put a few `using` declarations at the top of the file. That would keep the body untouched, and the benchmark even has `using store::Connection;`. But that same benchmark now writes `store::Connection` out in full anyway, and the fault and entry-window tests qualify at each use. Spelling the namespace at each call makes this file read like its neighbours. It also shows at a glance that schema setup is separate from the connection layer. So I qualify in place.

Several things must stay exactly as they are. `store::Connection` keeps its namespace: `openOdbc`, `setAccount`, `account`, `describe` and `execNative` are untouched, and the other tests still use `store::` for `failureLine` and `backupSqliteFile`. The `errorOf` helper must still catch only `DbError` now that it is `core::DbError`. Catching a broader type would let other failures pass as database errors and weaken the assertions about the Korean server line above the engine text.

None of the expectations change, and this test is what should pin that down once it builds. After a save that fails because the server is down, the mode stays `New` with the typed lines intact. After the server returns, the same click saves, the mode goes back to `Idle`, and the stored key is "2001-05-30-00000002". The first voucher's row count stays at 4. The startup case still shows "ODBC 데이터 원본 Account" in `describe()` with a single message box. If any of these fail after the rename, a name has probably resolved to the wrong declaration.